The character-walking part of the text library does less than callers need. For 8-bit text in a given code page, there is no way to count characters, find where the last character starts, compare two single characters, skip leading blanks, or tell whether a byte is the second half of a double-byte ANSI character. For UTF-16 there is no step back, no character count, no last character, and no whitespace or letter test. Both terminated and counted texts, and byte-swapped UTF-16, should work. Surrogate pairs and cut-off sequences should be handled the same way everywhere.

The file already handles in-place case mapping for 8-bit and UTF-16 text, and it has the forward step tqCharNext for both widths. The UTF-16 mapper uses its own local isHighSurrogate and isLowSurrogate helpers. It also joins a pair into a code point by hand, with the 0x10000 offset and the shift by ten. The comparison file has the same two helpers and the same arithmetic copied into it. The new functions I need will test surrogates and join pairs many more times, so a fourth copy is the wrong direction. I will take isHighSurrogate, isLowSurrogate and joinPair from the shared tqtext core header, with using-declarations so the existing call sites keep reading the same. The mapper's open-coded join becomes tqtext::joinPair.

For the 8-bit side I want one walk per code page. That keeps counting and finding the last character consistent with stepping. tqCharLen over a counted text and tqCharLast over a counted text both loop with tqtext::Narrow::next, bounded by the length. A sequence cut short by the count is then treated the same as in forward stepping. The terminated forms measure first and then delegate. UCS-2 is the exception. Its counted length is just length / 2. For its terminated length I read byte pairs, because the units may sit at any byte address, and a single zero byte is not a zero unit.

tqUTF8CharLen has a different contract. It counts only characters that fit wholly within the length, and stops before a trailing sequence that would overrun. tqCharEqual compares sizes with tqtext::sizeInText and then compares the bytes. Under the C locale, ANSI treats each byte as a character, so the UTF-8 forms of é and É, differing only in the second byte, compare equal there.

tqIs2ndByte walks from the start of the buffer in ANSI steps. If the walk jumps past P, then P sits inside a double-byte character. That costs linear time, but the walk from the start resynchronises correctly in a DBCS. tqStrSBCSChar builds on it. tqSkipBlanks relies on whitespace being single-byte and on the terminator not being whitespace, so it cannot run off the end.

On the UTF-16 side, tqCharPrev steps back two units only when a valid pair ends right before P and lies within the bounds. Otherwise it steps back one, and it never goes below begin. tqCharLast measures and steps back from the end. tqCharLen counts forward steps. The class tests read one code point and hand it to ICU's u_isWhitespace and u_isalpha. A lone high surrogate stands for itself. The swapped variant byte-swaps each unit before reading it. tqIsAlphaNumeric checks ASCII digits and otherwise falls back to the letter test. It would probably be worth checking whether u_isalnum's wider digit set matters to any caller.

The tests should pin down the following. Counted counts and last offsets for ANSI, UTF-8 with a truncated tail, stray continuation bytes, embedded NULs, and UCS-2 with an odd length. The terminated forms over exact-size buffers, including a UCS-2 text with a zero high byte. tqUTF8CharLen dropping a partial final character. tqCharEqual across code pages, including the offset overload. Second-byte detection, and UTF-16 pairs in every stepping and class function.